Knowledge about the services file's settings groups is written out separately in the node editor, the loader, and the tool's field list and checker. That knowledge covers which switch turns each group on, how that switch is read, and whether a group's keys are removed or blanked when it goes off. The same is true of the status numbers callers get back. Adding a group or changing one rule means finding every copy, and the copies can drift apart. Each of these rules should live in one place, so the editor, loader and checker agree on what the file means, with the file's behaviour unchanged.

Today the in-place editor has its own `GroupsOn` struct with four named bools: zr, uddi, proxy and credentials. Built from a node, it reads `LinkedToZR`, `UseProxy` and `UseSecurity` with `codecs::DecodeBool`, treating a missing key as off. UDDI counts as on when `LocationType` decodes to `LocationUDDI`. Built from a record, it calls the matching getters. A switch over `file::KeyGroup` maps groups to those bools and returns true for `kAlways`. `UpdateNode` then handles a group that is now off but was on by hard-coding the split: ZR and UDDI keys are removed, and other keys are blanked unless they are already empty. Status codes are bare 1, 2 and 3, plus a file-local `kAmbiguous` of 4.

The tool keeps a second copy of the same facts. It has a 28-entry field table that pairs each key with its kind, group, getter and setter, and the checker needs to know which groups loading actually reads. So the list of groups, the way each switch is read, and the off-behaviour all exist in more than one place. Adding a group to the editor alone would quietly diverge from the loader and the check.

I want one field table shared by the library and the tool, with each group carrying a rule: its switch field, and whether its keys are left out or kept when it is off. `GroupsOn` becomes an array indexed by group. Built from a node, it asks a shared helper that looks up switch values by field id, so the location-type comparison and the bool decoding are written once, next to the loader's reading. Built from a record, it loops over the groups and asks whether each group's values count given the group's on-state. `UpdateNode` then consults `RuleOf(field.group).whenOff` instead of naming ZR and UDDI. Each `KeyValue` points at its field rather than copying key, kind and group. The other option, extending the existing switch and adding another bool, is exactly the pattern that keeps the copies apart.

Some details need care. "Was" must still be read before any switch is written, because a record can change a switch and that group's values in the same update. A missing switch still counts as off. A group whose rule keeps its keys counts as read even while its switch is off, and the always-on group must stay counting. A missing key compares against the default text only when its group was on. The rename and remove lambdas get an explicit `-> int` return type. The named constants are probably not plain int literals, and mixing them with the int from `EditServiceNode` needs one declared type.

Elsewhere, the loader switches to looking values up by field id and returns the named statuses. The tool's field list and the checker's group test move onto the shared table. A status header supplies the names. `UpdateServicesInScript` still returns 3 and 2 as literals while comparing counts against `kAmbiguousName`. So the named constants must keep the numbers callers already rely on: failure 1, name taken 2, not found 3 and ambiguous 4.

Tests should pin the file text after updates that toggle each switch. Turning ZR or UDDI off removes that group's keys. Turning proxy or credentials off blanks their non-empty values. A node without a switch key is treated as off. A location type other than UDDI leaves the UDDI keys unread. Unchanged values are not rewritten. The tests should also check the exact numeric statuses for a missing file, an unknown name, a taken name and a name that occurs twice.